The number-text parser and the SCPI command matcher each carry their own small helpers for ASCII case folding and case-blind comparison, written slightly differently. Case rules for SCPI input should be the same wherever text is read, and two hand-rolled copies can drift apart. The parser should use one shared notion of "same ignoring ASCII case" with the command matcher. Number parsing behaviour, including exponent letters and word matching, must not change.

Right now this file defines its own `Lower`, which folds only 'A' to 'Z', and `HasWordAt` loops over `word` comparing `Lower(text[pos + i])` against `word[i]`. That quietly assumes `word` is already lowercase. The exponent checks in `IsStrictNumber` and `ReadScaledDecimal` also go through `Lower(...) == 'e'`. The command matcher has its own `Upper` and `SameLetters`. I want both to use one shared ASCII case header, so I'll drop the local helper. `HasWordAt` becomes a single case-insensitive comparison of `text.substr(pos, word.size())` against `word`, and the exponent test compares the upper-cased character with 'E'. For ASCII the two forms are equal, and non-letters pass through unchanged.

The edge cases are in `HasWordAt`. The old early return caught text that was too short. With the new form, a short substr is simply shorter than `word` and the comparison fails on length, which gives the same result. `substr` throws if `pos` is past the end, though. The old subtraction would have wrapped in that case, so I need to confirm that callers never pass `pos > text.size()`. Also, `word` is now matched case-blind on both sides, which only widens the match if a caller ever passes uppercase. Tests should cover: words in mixed case, a word cut off at the end of the text, `pos` equal to the text length, and both 'e' and 'E' exponents with and without a sign.